The PGN reader keeps a full input stream as its source even though it only ever talks to the stream's underlying buffer. It should hold and read from a plain stream buffer directly. Skipping a leading UTF-8 byte order mark must keep working exactly as it does now.

Today `BomUeberspringen` reaches through `datei.rdbuf()` to call `sgetn` for three bytes. If they are not EF BB BF, it calls `sungetc` once per byte read to hand them back. The stream object itself is only a wrapper here: its formatting and state flags are never used. I am changing the `datei` member, which is probably declared in the header, to be the buffer itself, probably a `std::filebuf`. That means opening, the open check and any other `datei.` uses elsewhere in the reader also need a look, and `ZeichenLesen` most likely needs the same adjustment. In this function, the only change is dropping the `rdbuf()` indirection. The logic stays as it is: return once the mark is consumed, otherwise put back `n` characters.

The edge cases stay the same. An empty file gives `n == 0` and nothing is put back. A file of one or two bytes puts back only those bytes. Putting back relies on the buffer still holding what it just read, which holds at the start of the file.

Tests should cover a file with a mark, whose first character then lands in the first column. They should also cover a file without a mark, whose first three bytes must survive, plus files shorter than three bytes and an empty file.